Starting the server stack freezes the console window while the game server connects to its database server. That connect covers the connection itself, the link's proof and the wait for the registration's answer, and it can take seconds, far longer when the database server never answers. The window should keep painting and handling input throughout. A close that arrives during the connect should be honoured, not trigger an error box.

Today ConnectToDatabase simply calls m_gameServer->ConnectToDatabase() on the window thread and returns its result, or -1 when there is no game server. Every blocking step happens inline, so the window handles no events until the whole sequence finishes or times out. I'll run the game server's connect on a std::thread member that stores its result in an atomic int and sets an atomic done flag. Meanwhile the window thread spins a CUiWait on that flag, which keeps the UI answering. I use a worker thread and not an asynchronous connect because the connect's steps are already written as blocking calls, each with its own time-out. I still cap the wait at CONNECT_WAIT_MS, 60000, so it stays finite, and then join, so the call still returns the real result.

I join any earlier thread before starting a new one. StopServerThreads joins as well, so the game server can never be torn down under a running connect. Because the window now answers during the connect, the controller's Toggle has to check m_closing/m_closed after it returns, clear m_busy and bail out. The test should point the tables at a port that never answers, run a Qt timer, and check that ticks keep arriving in proportion to the time waited, that the result is below 1, and that IsDatabaseLinked stays false.